The custom edit control's tests check where characters sit twice over. One test checks that short text follows its alignment. A separate test for the edit's position-from-character query repeats that same setup, the same alignment cases and its own scrolled run, only to compare the reported points with the picture. Keeping two copies of one scenario means they can drift apart, and a failure in one does not point at the drawing it belongs to. The position checks should live in the tests that already draw and click the text, with no coverage lost.

Today there are three tests touching the same ground. The scrolled-text test types "Wellenwiderstand 50 Ohm und Verkuerzungsfaktor", asserts a positive `ScrollOffset()`, and checks that the caret and clicks match the drawn characters. The short-text test sets "Ohm", loops over alignment cases, and checks that the ink lies between `c.left` and `c.left + w` and that clicks at the edges move the cursor. Then `PosFromCharGivesWhereTheCharacterIsDrawn` builds its own case table for centre, right and left justification, computes the same left edges from `TextRect()` and `Width("Ohm")`, and checks `gui::EditPosFromChar` against them. At the end it resets the alignment to centre, clears the text, types the same long string and checks the scrolled positions.

The need is duplication, not a bug. The position test restates the alignment arithmetic that the short-text test already owns, takes its own screenshot, and repeats the typing from the scrolled test. If someone changes how the left edge for an alignment is computed, they have to change it in two places. Worse, a position failure would then be reported away from the picture it describes. The query's whole promise is "where the character is drawn", so it belongs beside the checks of where things are drawn.

I will fold the checks into the existing loop of the short-text test, using its `c.left`, `w` and `tr`. For each alignment, I expect `EditPosFromChar(edit, 0)` to equal `c.left` with Y at `tr.Top`. Index 1 should be at `c.left + Width("O")`, and index 3 at `c.left + w`. The old test also checked that the first ink lies inside the first character's cell. The lower bound is already covered, because the loop checks `ink.front() >= c.left` and position 0 now equals `c.left`. So I only need to add that `ink.front()` is below the position of index 1. The old test labelled failures with `SCOPED_TRACE`. Here I follow the loop's existing style and stream `static_cast<int>(c.a)` into each expectation instead. The Y check for `tr.Top` does not depend on alignment, so it stays unlabelled. I will rename the test to say it covers both the text and the position query.

For the scrolled case, I will put two expectations right after the scroll assertion in the scrolled test, before the caret and click checks. Index 0 should sit at `tr.Left - edit->ScrollOffset()`. Index `TextLength()` should sit at `gui::GetCaretPos().X`. The old scrolled block forced centre alignment first. Whatever alignment the scrolled test runs under, these relations should hold once the text overflows. I should still confirm that the surrounding block really leaves the caret at the end of the text when these run, since they come straight after typing.

Edge cases to keep in mind: the index equal to the length has to be valid and must land on the caret, not one cell short. Index 0 under scrolling is left of the text rect, so the query must report negative offsets relative to the rect rather than clamping. The short-text loop also clicks and moves the cursor. The position checks come before those clicks, so cursor state cannot affect them, assuming the query ignores the cursor anyway.

Once the checks are folded in, the separate position test is deleted. The suite should then pin down the same facts as before: exact X for indices 0, 1 and 3 under each alignment, Y at the top of the text rect, first ink inside the first cell, and the two scrolled relations. Nothing in the control itself needs to change.